Every caller that decodes an MPEG stream (the decode thread, the shared test helper, the conformance and seek tests, and the fuzzer) repeats the same start-up by hand: open the input, read the first frame, set up the decoder, attach the PCM sink. Seeking and rewinding are separate free calls on the stream and decoder. That order is easy to get wrong, and the decoder settings often depend on the first frame's header. I want one place that owns open, start, step, rewind and seek, so callers cannot drift apart. The seek test should also stop ending its run too early.

Right now the seek test opens the stream itself and calls ReadFirstFrame. It derives samples per frame from the first header, calls DecoderSetup on its own PcmBlock, attaches the collector with SetSink, then steps with FrameStep and seeks with the free SeekToFrame. The conformance test, DecodeAll in the test support header, and the fuzzer each repeat the same sequence. The fuzzer also pairs RewindStream with SeekToFrame. The module's SetUpDecoding sets up the decoder and attaches the writer inline. Each copy is a chance to get the order wrong.

I'm moving that sequence into a session object that holds the stream, decoder and PcmBlock. Start reads the first frame, surveys the frames and rewinds, and it raises an input failure if the rewind fails after a good read. It resets the frame counter, then sets up the decoder and sink. I give Start a function from the first header to settings instead of fixed settings. The seek test needs one frame per block, sized by the header's layer and Lsf, and the module needs the stream rate to pick half rate. A plain Open with fixed settings covers the other callers. Rewind and SeekToFrame move onto the session, and both forget the reservoir. Because of this split, the module has to separate computing settings (DecodingSettings) from taking the output rate (TakeDecodingRate), which then reads the downsample level the decoder was actually given.

In the seek test, the reference run must use exactly the settings the session was started with, so I apply the same settings function to stream.Header(). This relies on the header still holding the first frame after Start's rewind, which I should confirm. I'm also fixing a race in the same test. The decode loop reads seeksDone only after the step returns EndOfInput. If the main thread does its last seek and sets seeksDone in that window, the loop breaks even though that seek put it back into the stream, and the frames after the last seek go unchecked. Reading the flag before the step means only an end reached after the last seek ends the run.

The test should still pin that every block after each seek is one whole frame matching the uninterrupted reference, with more than 20 reference frames. The conformance test should keep showing every frame decoded in place within one step.